The sample set covers plain grey and coloured alpha images, but nothing exercises a greyscale image that also has transparency. Grey-plus-alpha decoding may break unnoticed. A lossless 40×30 grey sample with an opaque left half and a transparent right half should be generated and checked.

Right now make() produces grey.jxl, a flat 0x4D4D4D greyscale image, and alpha.jxl, built from alpha.png: a transparent 40×30 canvas with an opaque 0x00FF00 rectangle on the left. Neither one pairs a single luminance channel with an alpha channel, so that decode path has no coverage. The cheapest source is alpha.png itself. I can have convert recolour the opaque green to 0x4D4D4D and force GrayscaleAlpha, which writes greyalpha.png. Then I encode it with the same lossless command as the others and store the path in a new Samples::greyAlpha field. This keeps the geometry and the transparent region identical to the colour alpha case, so the expected values follow directly from those.

The Samples struct needs the new field, with a comment matching the others. The still-image table needs a "grey alpha" entry: 40×30, 16 bits per pixel for grey plus alpha, 0x4D4D4D at (5,5), and white at (35,5) because the transparent half is composited onto white, as in "alpha onto white". I should check that -type GrayscaleAlpha really keeps the alpha channel so cjxl does not drop it.